When a second start of the program hands a request over to the running instance, that request can get lost or cause a crash. This happens if the sender disconnects before its line is read, or if opening the catalogs runs its own event loops while the socket is still in use. Every handed-over request should be read and acted on reliably.

Right now OnNewConnection wires each pending QLocalSocket's disconnected signal straight to deleteLater. It reads lines only in the readyRead lambda and emits HandoverReceived directly from inside that handler. That causes two problems. First, if the sender writes its number and closes quickly, a complete line may still be buffered when disconnected fires, and nothing reads it. Second, whatever receives HandoverReceived opens catalogs, and that can run nested event loops, for example message boxes. Inside those loops the socket can disconnect and its deferred delete can run, so the readLine loop resumes on a deleted socket.

I'll move the reading into a ReadMessages helper and call it from both readyRead and disconnected, deleting the socket only after the final read. The other important part is that nothing acts on a message while the socket's handler is running. All complete lines are parsed first, and each valid n, still limited to 0 to 9999, is emitted through a queued invokeMethod. The alternative of checking the socket with a QPointer after each emit would still leave a partly read loop open to re-entry. The signal's comment in the header should say it is emitted from the event loop. A test should check that a message written just before disconnecting is still delivered, and that a receiver running a nested event loop does not crash.